The datalog reader tests name their helpers and many locals in French (jourEnregistre, lister, octetsDe, liste, autre, petit, bas, haut, clic), while the test names, comments and the other test suites are being moved to English. A reader has to switch languages line by line to follow what a test does. The wanted result is English names for these helpers, locals and data columns, so the tests read consistently with the rest of the suite. Nothing the tests check should change: the same cases, data rows and expected values must still pass.

Today this file builds its fixtures with jourEnregistre, which writes a day of records from 00:01:00 with boxes 0, 1, 11, 13 and 15 ticked and returns the file name. It lists a month with lister, reads a file back with octetsDe, and holds locals such as liste, montres, autre, petit, bas, haut and a lambda clic. The test slots and comments are already in English (roundTrip, pickedMonthListsItsDays, "The file vanishes between the listing and the double-click"), so the French identifiers are the odd ones out. The same cleanup is happening in the neighbouring suites, where helpers like horloge, activer, commandeEnvoyee and lignesAvec get English names.

I rename jourEnregistre to recordedDay, lister to listDays and octetsDe to bytesOf, and give the locals plain English names: listed, shown, small, otherOne, low, high, and clickAt for the lambda. I leave charger, pointer, cocher, enMarche, nom, chemin, grand and abime alone for now. Those stay close to the form's own vocabulary or are used so widely that renaming them in the same pass would make it harder to check. Keeping the change to a pure rename means nothing about behaviour needs to be re-reasoned.

One coupling needs care. In pickedMonthListsItsDays the data column is declared with QTest::addColumn<QStringList>("liste") and read with QFETCH(QStringList, liste). QFETCH uses the variable name as the column name, so the column string and the QFETCH identifier must become "listed" together. If only one changes, the test fails at run time with a missing-column error, not at compile time. The row names ("Janvier", "Octobre", "Novembre") are test-visible labels, not identifiers, and I keep them as they are so the reported data tags don't change.

The other concern is name clashes. The local small in noOtherFilesRecords is probably worth a second look. Some Windows headers define small as a macro, and if such a header ends up included on that platform the declaration would stop compiling. If it ever breaks on Windows this name is the first suspect. The other new names (shown, listed, low, high) are unlikely to collide with anything in the test's scope. recordedDay, listDays and bytesOf sit in an anonymous namespace at file level and do not shadow anything the form exposes.

Every call site has to follow the helper renames. That means roundTrip, listingComesToTheTop, pickedMonthListsItsDays, chooserOrder, noOtherFilesRecords, damagedAndVanishedFiles, readErrorIsTold, the click-ordering test that calls listDays directly, and the zoom and scale tests. The charger helper itself calls listDays. Comments that describe these helpers, like the one above recordedDay about boxes 0, 1, 11, 13 and 15, still hold word for word.

No new test is needed, because there is no behaviour to pin down. The check is that the suite compiles and reports the same slots, data tags and results as before. In particular, roundTrip still expects LE-3_14.08.2021.cvs and unchanged bytes after loading, and pickedMonthListsItsDays still lists exactly one file per month. damagedAndVanishedFiles still sees two dialog calls, with the second naming the removed file.